The trailing comments in this header are not aligned. In the writer-state block, one member's comment sits further right than the others, and the comment on the preview's page list has extra padding. The layout should match the project's formatter so that reformatting does not keep producing noise.

In the writer-state block, lineWidth, lineCount, linePage, lineY and leftMargin put their comments at one column. giHojaActual, which has the longest declaration, puts its comment two columns further right. The formatter aligns consecutive trailing comments to a single column, so the whole block disagrees with it. In the Preview struct, the comment after pages has a long run of spaces that no neighbouring comment needs, since the next member carries no comment. This is only a layout question. No declaration, type, default value or comment wording changes.

The simplest fix is to match what the formatter produces rather than move giHojaActual's comment back. That means padding the five shorter comments out to giHojaActual's column and cutting the pages comment down to a single space. The companion source file is getting the same formatter treatment on its wrapped calls and constructor initialiser. Nothing needs a behavioural test. The check that matters is that running the formatter over this file afterwards leaves it unchanged.